Money amounts in documents and their positions (purchase and sale prices, gross, profit, line totals) are shown with the plain number mask. Their rounding can differ from the printed document by a cent, for example 348,075. On screen they should round the way the print rounds sums, while edits and stored values stay the raw number. Today the amounts are also only formatted once the document form has opened.

Today TField::formatValue sends every numeric Float/Counter value with a DisplayFormat through German::formatMask, unless the value is being edited. The money format is applied inside the TFVorgang constructor. It only touches active datasets and fields with an empty DisplayFormat, so it depends on when the form is built. Also, formatMask probably rounds a double like 348,075 the naive way, which can land a cent below what the printed sums show.

My plan is to mark fields as money in the data module, once, with a Currency flag next to DisplayFormat. Calculated fields get it at construction and EK/VK/Preis get it after Open. When Currency is set, formatValue uses Money::formatAmount: round to ten-thousandths, then half up. The edit path still returns textOf unchanged. I keep this as a flag rather than a special mask string, because the mask stays "#,##0.00" and only the rounding rule differs. A test should check that 348,075 displays as "348,08", that an edit still shows the raw number, and that fields without the flag still go through formatMask.